Once the pending polyline is written out (because the buffer fills, or a clipping or transformation call flushes it), the next draw has nowhere to start from, so the line breaks or goes wrong. A new plot should also begin with a full-page rectangular clipping window, and closed figures should get their outline drawn by default.

Right now `LineState` keeps, of the polyline, only the pending points, `px`/`py`, and `count`. After `line_flush` empties them, a following `line_draw` has no previous point to join. The clipping routines (`clpwin`, `clpbor`, `clpmod`, `noclip`) and the transform routines all flush. So a draw that comes after one of them, or after the buffer reaches `CAPACITY`, has to go on from the last point written. I'll store that point as `last_x`/`last_y`. When `count` is 0, `append_point` reseeds the polyline from it, so a flush leaves the line continuous. I prefer this to keeping the old points in the buffer, which would repeat them on the next flush.

I'll also declare `emit_segment`. It clips a single segment and writes its visible part, joining onto the previous segment when it starts where the pen is. The dashed and offset paths, and probably the thick-line code, can then share one writer. `reset_clipping` puts the window back to the page and turns off circular clipping. The plot start should probably call it, so that clipping left over from an earlier plot does not carry into the next one. The new `outline` flag defaults to true, so closed figures keep their outline drawn. Tests should pin down three things: a draw continues unbroken across a mid-line `clpwin`, a second plot starts unclipped, and outlines are drawn by default.